The value-by-count code works out the most net medals a given yen allows once purchases have lost part of it, but that rule lives privately inside one calculator class. Nothing can test it on its own, and nothing else can reuse it. It should become a standalone piece, built from the hall's exchange, that gives exactly the floor of the quotient, including at rates where the inverse could round the wrong way. Two one-pass shortcuts, band-by-band CDFs and expected purchases from the lowest-balance law, also need direct checks against their slow references.

Today the calculator holds a private method that takes a yen amount y and a loss, adds them, and multiplies by a cached inverse of yen per medal. It floors the product. When the product lies within about 1e-12 (relative) of a whole number, or its magnitude is not below 1e15, it falls back to floor((y + loss) / yenPerMedal). Every band base, window offset, exact per-band CDF and extra-buy term calls it. That is correct in intent, but the only way to check it is through the calculator's final figures, where one off-by-one medal would hide inside a sum of many CDFs.

I want the rule as its own callable type. It is constructed from an Exchange and applied as upTo(yen, loss). The calculator then keeps one member, upTo_, built from money_.exchange, in place of yenPerMedal_ and inverse_, and every former call goes through it. Keeping the method private and testing it indirectly is the alternative the code invites, but those tests could not aim at the near-integer cases where the inverse and the quotient disagree. Plain division everywhere would also be correct, but then the cheap multiply would be lost from a path that runs per band and per window.

What the test must pin down is exact equality with floor((yen + loss) / YenPerMedal()), not nearness. I will sweep exchanges 56, 50, 52.5, 47 and 61.3, and yen from -20000 to 20000 in steps of 125, shifted by 0, ±1 and 7. Losses will be multiples k of PurchaseLoss() for k from 0 to 60 in steps of 3. Steps of 125 matter because at 5.6 medals per 125 yen the quotient lands on whole numbers. That is exactly where the inverse could fall one ulp short and floor to one less. Negative yen matter too, since truncation toward zero differs from the floor there.

Since the calculator leans on CdfsInBands, I also want that shortcut checked against CdfsOver, band by band and net by net. I will build the bands the way purchases cut them, with lends of 50 and 46, stepping down from an upper end until past the lowest sum less 200. To those I add a band below the lowest sum and an empty band {7, 7}. The nets go into the middle, where the BB's CDF is 1 or 0 throughout, as well as near the median, at the 90th percentile and at 0. I will run one to three windows, with the last window either alone, holding one CDF, or full with kMostCdfs. Filling the output with -1 first catches any slot left unwritten. The tolerance is 1e-14, because the sums add some thousands of terms in a different order.

Purchases also follow the lowest balance. So for settings 1 and 6 I step a MinLawByCount down. At counts that are multiples of 211, and at kCeilingGames - 1, ExpectedPurchases(held, lend) should equal the sum over k of Below(ceil(3 - held - (k - 1)·lend)), stopping at the first zero. Relative agreement within 1e-13 should hold.

Nothing in the calculator's results should change beyond rounding. The existing checks on PurchasesFor and on yen from nets stay as they are and keep guarding the rest.